The STP flow window still reads and writes a file's flow rate, barometric pressure and meter temperature as bare slot numbers in FileInfoFLOATS: 2, 4 and 3. Those numbers say nothing about what they hold, and the slot layout is easy to get wrong. Other windows are moving to named fields on a slot's recording, so this window should read and store the same values by name. What users see must not change. The window should still show the same defaults, refuse the same impossible inputs and store the same flow, 760 torr and 0 °C.

Right now this window reaches into FileInfoFLOATS[TheFileInUse] by index. fileValueOr takes an integer word number. It returns the stored value when that value is finite and above zero, and otherwise the display default. buildWindow calls it with 2 for the indicated flow (default 100) and 4 for barometric pressure (default 760). The meter temperature comes straight from word 3. store writes the computed ml/min flow into word 2, 760 into word 4 and 0 into word 3, and then marks the file as stored.

The problem is that those indices are meaningless at the call site. The rest of the program is moving to recording(f).info, a FileInfo with named members: flow, pressure, flowTemperature, effectiveVolume, bodyMass, interval. As long as this window keeps using the array, it is one more place that ties us to the old layout and could silently read the wrong word.

I'll keep fileValueOr but have it take a pointer to a FileInfo float member in place of a word number. The oxygen and water windows use a helper of the same name and call it with &FileInfo::pressure or &FileInfo::effectiveVolume, so this window will match them. The other option is to inline the finite-and-positive test at each call, or to pass the float by value. I don't want the first because it repeats the fallback rule. I don't want the second because it reads less clearly next to the other windows. The member pointer keeps one rule in one place. This window's test stays "above 0", unlike the oxygen helper's "not 0", and I must not carry that difference over by accident.

Edge cases stay as they are. A NaN or non-positive flow or pressure still falls back to its default. The meter temperature is still shown raw through calculatorNumberText, even when it is zero or negative. store still returns through bzot when the computed flow is not finite or not positive, and it writes nothing in that case. The three stores go to flow, pressure and flowTemperature, in place of words 2, 4 and 3. That mapping has to be exact, because other code expects flow in the flow member.

The ImpossibleInput test StpFlowStoresNoFlowFromAMeterThatCannotBe has to move to the new form too. It seeds recording(0).info.flow = 500, flowTemperature = 20 and pressure = 750. It checks that a refused input leaves flow at 500, and it saves and restores the whole FileInfo rather than copying an array. That pins down both the refusal path and which member the window treats as flow.